The draw punch builder accepts relief distances it cannot actually build. Without a main wall centre line, any relief above zero passes the checks, even 0.001, which the modeller cannot tell from no relief. A relief that consumes the whole profile (for example 61 on a 120-wide profile) also passes. It then fails late, at the belt, after the top and outer solid have already been remade. Both cases should be refused up front, before anything is made, each with its own clear message. A relief that leaves more than the tolerance of profile should still build.

In `RefusedProfile`, when there is no main wall centre line, the only relief check is `!(m_reliefDistanse > 0)`, which returns `kReliefDistanceNotPositive`. After that, the punch curves are seen in the base plane, and a profile with no area is refused. The core check then offsets the profile inwards by the relief and the wall. Two kinds of input slip through. The first is a tiny positive relief such as 0.001, which the tests currently expect to build. The second is a relief large enough to eat the profile. In the solids test, that second case is reported as 3030586 only after the edit has already remade the top and the outer solid.

The cause of the first gap is simply that the bound is zero rather than the modelling tolerance. The belt is the profile relieved inwards and outwards by the relief, and a relief at or below `TOLER_ask_distance_tol()` is no thickness as far as the modeller is concerned. I will fetch the tolerance before the relief check rather than later in the function, and compare with `>`. That way a relief exactly equal to the tolerance is refused and 0.0101 passes. The message changes to `kReliefDistanceNotAboveTolerance`, and its using-declaration changes with it. When a wall centre line exists, the wall bounds the belt, so as before this check only applies when `wall` is empty.

For the second gap, I could compare the relief against some closed-form measure of the profile, such as an inscribed radius. That only works for simple shapes, though. The core check already reasons in terms of "offset the profile inwards and see whether anything farther than the tolerance survives". I will phrase the relief check the same way, through `InwardOffsetLeavesNothing(punch, m_reliefDistanse, tolerance)`, and return a new `kReliefTakesProfile`. It runs only when `wall` is empty and the punch was seen, after the no-area check, so that a degenerate profile still gets its own message. The new message constant probably needs adding alongside the others in the messages source.

The edge cases are about where the tolerance bites. A triangle on a base of 60 and height h has inner radius 30h/(30+sqrt(900+h²)). At h = 0.0101 that is about 0.005, so the default relief of 8 takes it whole. Likewise a 0.02-high triangle, which used to pass, must now be refused with 3030619. At h = 30 the radius is about 12.43, above 8, so it builds. The diamond lies 15√2 from its middle to its sides. A relief of 15√2 − 0.005 leaves half the tolerance and must be refused, while 15√2 − 0.02 leaves twice the tolerance and must build. That pins the comparison to "farther than the tolerance" on the surviving offset, not to the relief alone.

The table test in the punch build tests needs its rows updated and extended. The 0.02-high profile and the 0.0101-high profile now expect 3030619, and the 30-high profile expects 0. The two diamond reliefs get one row each. The relief rows become 1e-6, 0.001 and 0.01 refused with 3030617, and 0.0101 accepted. The comment above that test should describe the relief rules and the triangle formula so the chosen numbers are traceable.

Outside this file, the tooling-solids case "relief 90 edited to one the belt cannot take" must now expect 3030619, not 3030586. Its comment should say the edit is refused before it remakes anything and the part keeps the solid from the previous commit. That is the real payoff of the change: the refusal happens in the up-front checks, not halfway through rebuilding.